The database code is spread across several directories and namespaces: timesheets, platform, and app/data_module. Tests and benchmarks have to reach into all of them. I want the database layer gathered into a single home, with reporting and UI code placed separately. This makes it obvious where things live and keeps dependencies easier to follow.

Right now this month-rebuild test includes "timesheets/timesheet_rows.h" and "platform/sql_error.h". In its refusal case it catches platform::SqlError and checks that the text contains "timesheet refused". The split is arbitrary. SqlError, Dataset and Command sit in platform, timesheet rows sit in timesheets, and the connection object lives in app/data_module. Every consumer pays for that split.

I'm moving the data-access pieces under a db directory and a db namespace. Report previews and layouts go under report, and the entry windows go under ui. The move carries no behaviour change, so this test only needs its two includes and its catch clause retargeted to db::SqlError. The assertion on the error text stays as it is. The benches need the same treatment, including the TDataModule6 use, which becomes db::Database. I still need to look through the rest of the project for leftover platform:: or old include paths. The existing tests should pass unchanged in substance. Any failure would point to a rename I missed or a header that didn't move.